The 变形 menu has one 平滑缓动 toggle that switches the morph between linear and smooth easing. It sets the shape curve and the dissolve curve together, so a user cannot have the warp ease in and out while the colour blend stays linear, or the other way round. Only two curves are on offer. We want separate choices for the shape curve (形状曲线) and the colour curve (颜色曲线) in the 变形 menu, including a custom curve (自定义…). Each choice should show its current state when a project is reopened.

Today CreateMorphOptionsMenu builds three checkable actions: warp-only, smooth ease and edge extend. They share one triggered handler that rebuilds CMorphOptions from their checked states. The smooth action calls options.SetEase with kSmooth or kLinear. That call evidently drives both the shape and the colour curve, because the existing test expects a smooth shape and a smooth colour after the one trigger. UpdateMorphOptionsUI reads back only options.shape.GetKind() to tick that action, so the colour curve has no UI of its own. The coupling sits in the menu item itself. Adding a second checkbox would still allow only two curve kinds.

My plan is to take the ease action out of the loop and the handler, and to drop its line from UpdateMorphOptionsUI. Warp-only and edge extend keep the shared handler as before. The curve UI goes into its own command object, CCurveCommands, which is built with m_actions, m_doc and the frame. It appends a separator and two submenus to m_pMorphMenu: shape and colour, each with a range of actions starting at ID_MORPH_SHAPE_CURVE_FIRST or ID_MORPH_COLOUR_CURVE_FIRST, plus the custom dialog. This keeps the main frame from filling up with curve logic, and matches how CExportCommand and CEditCommands are split out. The object is allocated with new and not kept, so I still need to check that it is owned or parented by something that outlives the menu. The command object also has to check its own items when the options change, since UpdateMorphOptionsUI no longer touches any curve action.

The tests need updating. The morph menu now has five entries: two items, a separator and two submenus. Picking the shape item at offset 3 must leave colour linear, and picking the colour item at offset 3 must set colour on its own. Both choices must survive saving beside the project and reopening it. A fresh project must show the first colour item checked. A new test should cover the custom dialog: it applies its curve while open and restores the options on 取消.